The USB sync test's "odd document" row gives the odd-named PDF a specific payload, although only the file's name and existence matter. That suggests the bytes are checked. The row should just create the file, so the test states only what it relies on.

For the "odd document" fault, computerSide creates "Акт №5 от 01.12..pdf" under the Documents folder in AppPaths::data(), passing the literal "act" as its contents, inside a braced block. What the row exercises is the awkward name: the Cyrillic letters, the "№" sign and the doubled dot before the extension. As far as I can tell, nothing later in the test reads the file's bytes. The explicit payload is noise that hints at a check that does not exist. It matches other clutter I am trimming from neighbouring tests.

I will call tessaron::test::writeFile with the path alone. I still need to confirm that the helper has a default for the contents and that an empty or default file keeps the row on the same path. QVERIFY stays around the call so that a failed write still stops the row. With only one statement, the braces go. The test should keep proving that a document with this name makes it through the sync, whatever it contains.